Several DXF reader tests repeat the same four steps word for word: read a file given as text, fail with the reader's error if it is refused, insert the model space into a recording sink, and compare the rows. The copies bury what each test is actually about and make new tests longer to write. I want that sequence written once in the test file, so each test states only its file and its expected rows. Tests that go on to check the reader afterwards, such as its skipped report, must still be able to do so.

Right now each of these tests builds a file with Pairs, makes a DxfReader, calls ASSERT_TRUE on reader.Read(file) and streams reader.Error() into the message. It then makes a RecordingSink, calls ASSERT_TRUE on reader.InsertBlock(reader.ModelSpace(), {}, 0.0, sink), and compares sink.rows with the expected list. That sequence appears unchanged in the MText, justified text, closed spline, attribute, layer-zero and turned-off/frozen layer tests. The anonymous namespace already has a helper, Inserted, for fixture files, but nothing similar for a file given as text.

I'll add a helper next to Inserted in the anonymous namespace. It takes the file bytes and a DxfReader by reference, and returns the recorded rows. The reader has to come from the caller and not be created inside the helper, because two of these tests check reader.SkippedReport() after the insertion. One expects "1 ATTDEF skipped", the other "4 on layers turned off or frozen skipped". A helper that returned only the rows would throw that state away. Passing the reader in keeps the call short and still leaves the reader there to inspect.

Inside the helper I can't use ASSERT_TRUE. A gtest fatal assertion returns from the enclosing function, and that only compiles in a function returning void, while this helper returns a QStringList. So I'll use EXPECT_TRUE for both the read and the insertion. I'll keep the error text streamed on the read. The behaviour changes a little: a refused file no longer stops the test at once. The helper then goes on to insert and return whatever rows it has, and the caller's EXPECT_EQ reports a mismatch as well. The test still fails, and the first message still gives the reader's error, so nothing is lost in diagnosis. The tests that loop over cases also get better from this: a failed case no longer cuts off the cases after it. The comment on the helper should say that the test fails when the file is refused and that the reader stays for the caller's further checks.

Each call site then comes down to declaring the reader and doing one EXPECT_EQ on ModelSpaceRows(file, reader). In the closed spline test the expected rows are built from flags before the comparison, so I'll declare the reader after that list. The comment that a spline is recorded as the chords between its points now sits on the reader line instead of the sink. The longer expected lists in the attribute and layer-zero tests get rewrapped. Their contents have to stay exactly the same: same strings, same order.

The tests that read fixtures through Inserted, or that check reader.Error() on files that are meant to be refused, keep their current form. The helper expects a successful read, so it doesn't fit them. I'll also look over the rest of the file for other copies of this exact sequence that could use the helper, though only the tests listed above need to change for this task.

No new test is needed, since this is a refactor of test code. The thing to confirm is that every rewritten test still compares the same expected rows and still checks SkippedReport where it did before. Each expected list has to come across unchanged, and the two SkippedReport checks have to stay after the call so they still see the reader's state.